The main window and data spec screen headers have been renamed to frmMain.h and frmDataSpec.h, so this test file no longer builds. In the minimum-loci warning test, typing "8" appends to the loci count the demo names already fill in, so the test no longer sets eight loci. Both need fixing.

The test file still includes app/MainWindow.h and database/screens/DataSpecScreen.h. Those headers now go by frmMain.h and frmDataSpec.h, so I point the includes at the new names. I move MainWindowFactory.h first as the header under test and leave the rest of the includes in order. Whether any type names inside those headers changed too is something I still need to check against the rest of the file.

In minimumLociWarningOutlastsAFailedLoad, the test picks the ID and Sex columns, focuses txtLoci and then types "8". Since the demo database's column names now fill the loci box with its 20 loci, typing "8" adds to that value and does not set 8 loci, so the warning path under test is not reached. I select all the text in the box before typing so that the keystroke replaces it. Clearing the box would also work, but selectAll matches how a user would overwrite the value. The test should still show the minimum-loci warning with 8 loci after the failed load.